The unit simulator test header defines its own temporary-folder helper and file-reading function. At least one other test file creates the same kind of folder by hand inside each test. Test code should get a private per-test folder, and read files back, from one shared place. That removes the duplicated mkdtemp and cleanup code and gives every test fixture the same behaviour.

Today the header declares a TempFolder struct. It calls mkdtemp on "/tmp/unitsim-test-XXXXXX", removes the folder with remove_all in its destructor, and offers an operator/ that returns a string. Next to it is a ReadFile helper built on ifstream and stringstream. UnitSimTest derives from ::testing::Test and holds a TempFolder member named folder. The program tests use plain TEST and build a TempFolder locally, then call ReadFile and folder.path. The shared test support in core/tempfolder.h probably provides a fixture base with a folder member and a Contents reader. I'll derive UnitSimTest from TempFolderTest, drop the local struct, the member, and the stdlib, fstream and sstream includes, and rely on the inherited folder.

Making this a fixture base instead of a free helper lets plain TEST cases become TEST_F with a one-line alias, UnitSimProgram = TempFolderTest. The shared folder type probably no longer has a .path member, so the program test that reads folder.path.string() has to switch to folder.string(). It also needs Contents in place of ReadFile. I should check that folder / name still yields something that converts to std::string, because the program arguments and Load calls rely on that. The existing tests already exercise this. The main thing to confirm is that each test still gets its own folder, so parallel processes never collide, and that it is removed afterwards.